The link-record test table doesn't match the project's formatting. Three cases, "DoneEndsTheWalk", "OtherRecordTypesAreSkipped" and "ARecordCutByTheReadIsNotWalked", run past the line-length limit. The trailing comments on the fields of `Read` don't line up, because the `upBefore` comment sits one column further right than the two above it. The file should read cleanly and pass the format check. Every test case, its name, bytes, expected output and cut, must stay exactly as it is, so the suite's behaviour does not change.

The `Read` struct has four fields, and three of them carry trailing comments. The comments on `does` and `cut` start one column before the one on `upBefore`, because `bool upBefore = false;` is the longest declaration. I will move the first two comments over so all three share a column, leaving `upBefore`'s comment where it is. The parameter list of `INSTANTIATE_TEST_SUITE_P` keeps one `Read{...}` per line, and most cases fit. The three that add an `NLMSG_DONE` record, an `RTM_DELLINK` record, or a cut of 24 bytes are the longest ones, and they overflow.

For those three I will put each argument on its own line, aligned under the first brace-initialised name, which is probably how the formatter breaks a braced initializer that doesn't fit. I could shorten names, pull the byte strings out into named constants, or simply shorten the expected strings. But the names become the test names through `behaviourOf`, and the byte construction is the thing under test, so wrapping is the only option that keeps every case identical. Short cases like "AFailedReadWalksNothing" stay on one line. Rewrapping only what overflows keeps the table easy to scan.

Nothing else needs to change because of this, and no new test is called for. What I have to check is that the suite still produces the same parameterised test names and the same expectations. The aggregate values must be unchanged, including the trailing 24 on the cut case. Running the format check over the file should then report nothing.